In formatGlbJson, the glTF accessor entries for the normal and UV attributes are written by two nearly identical blocks that differ only in the type string. Fold the shared writing into one place so the two can't drift apart, while keeping the JSON output byte-for-byte the same.

Today formatGlbJson writes the normal accessor and the UV accessor with the same sequence of calls. Each one writes bufferView set to vertexView, byteOffset set to attributeOffset, componentType 5126 and count set to layout.vertexCount. The only difference is the closing type text, VEC3 or VEC2. Any later fix to one copy, such as a new field or a change to the offset handling, could easily miss the other. I'll use a local lambda that captures by reference and takes the closing type fragment. It reads attributeOffset at the moment it is called, so the UV entry still picks up the offset after normalBytes has been added when normals are present. A separate helper function would need the json writer, the layout and the offset passed in, and a capturing lambda keeps all of that local.

The normals branch still advances attributeOffset after writing. The UV branch doesn't need to, because nothing after it reads the offset. The index accessor stays as it is, since its fields differ: it has no byteOffset and uses componentType 5125. A test should compare the whole JSON for all four combinations of normals and uv against the current output, and check that the UV byteOffset equals positionBytes plus normalBytes when normals are on.